The logged-in account is kept exactly as it was typed, blanks included, so "138 0013 8000" and "13800138000" count as different accounts. The account should always be held and stored as the number the service knows. Sessions saved by earlier versions should carry over. A stored signed-in session whose account is no mobile number should end rather than keep sending requests under it.

At the moment the login page strips blanks only for its own check. It then hands the raw field text to setCurrentlogionAccount. restoreSession copies whatever string sits under AccountKey straight into currentlogionAccount_. So the account the app remembers can differ from the number that was sent, and accountChanged can fire between two spellings of the same number. The fix is to normalise at the AppDelegate boundary through QXMobileNumber::account. Guarding only at the call sites would leave the setter open to raw text again. The login page should also pass user_.USER_PHONE(), which is the number as sent.

On restore, a new restoreAccount normalises the stored value and writes it back when it differed. If the result is not a mobile number and the session is signed in, it sets the guest marker and calls endStoredSession, which is the step logOut also takes. Any other code that reads the account key probably needs a look. Tests should cover a blanked number stored by an earlier version being rewritten as digits. They should also check that a garbage account ends the session, that a guest is left alone, and that setting the same number with blanks emits no accountChanged.